The SDK switch values FG_OFF, FG_ON and FG_APPLY are redefined as local constants in several applet source files. These copies can drift apart. They should be defined once in shared common code, so every handler uses the same SDK values.

In this file, the anonymous namespace inside orbi::common defines its own FG_OFF, FG_ON and FG_APPLY next to the file's own constants, such as KIND_INJECT, FG_ENDOFLINE and WRITE_PIXEL_MAXIMUM. Other files do the same. The line trigger header, the area trigger header and the LUT setters each keep their own copy of FG_OFF and FG_ON. The line header also keeps NODE_READ_ONLY, NODE_WRITABLE and inputSelectCode. The shared header sdk_values.h now holds these values in orbi::common. Since this file already sits in orbi::common, I only need to include that header and drop the local copies. No using-declarations are needed here, unlike in orbi::line or orbi::area::trigger.

FG_ENDOFLINE and FG_ENDOFFRAME are specific to this handler, so they stay local. The risk is a name clash. A local constant with the same name in the anonymous namespace would make later uses ambiguous, so all three definitions must go together. The values are unchanged at 0, 1 and 1. Existing setter tests for range refusal and the written values should pass as they are.